Some lines in compareColumns run past the project's line-length limit and don't match how the formatter lays them out. The neighbouring files are in the same state. The code should read as the formatter would produce it, so later changes don't carry unrelated layout churn. Behaviour must not change.

In compareColumns, two statements run over the column limit. The first is the assign call that moves a row's given answers into row.answers. The second is the loop that sets row.differs from sameAnswer against the usual answer. Other files in the project have the same kind of drift: hand-aligned trailing comments, over-long stream chains and a mis-indented loop body. So this is one formatting pass across files, not a fix local to this one.

I will break each statement where the formatter would. The make_move_iterator pair splits onto a continuation aligned under the first argument. The differs assignment wraps after the equals sign. I am not restructuring anything, for example pulling the comparison out into a local, because the aim is that a formatter run over the file changes nothing further. No test should change. The existing comparison and output tests should pass untouched, which shows that moving answers out of the deque and computing differing and incomplete counts behave the same as before.